The addfolder reader pulls the TOML library in on its own, so the library's settings may differ between places that use it. Every use should see the library configured the same way. A stray non-ASCII letter at the start of a line should produce a clear, located error, not misbehaviour.

The addfolder reader currently includes toml++ directly. If other translation units include it after setting configuration macros, the inline library code may be built differently in different places. That is the kind of mismatch that could lead to quiet misbehaviour. I move the include behind a single project header, toml_library.h, so every user gets the same settings. Other direct includes of toml++ across the project probably need the same switch, and I still need to check for them.

The riskiest input is a multi-byte UTF-8 character where the parser expects whitespace, keys or comments. There the library probably checks for non-ASCII whitespace, and the sanitizers would catch any bad read. I add a table case with "ü" starting line 3. The test pins the reported position as 3:1 and the exact "expected keys, tables, whitespace or comments" message, with the whole character quoted intact.